Onset detection on a decoded song is slower than it needs to be. The spectrogram stores each frame as a row of score columns, but every pass after it walks one column through all frames. That means a stride of a whole row per step: the floor quantiles, the log pass, the band-onset rise and the body-level average all do this. On long songs those passes thrash the cache. The wanted result is the same onsets and levels, produced noticeably faster, with progress still reported during analysis.

Today `spectrogram` fills `level` and `reference` frame by frame. Each frame writes `scoreColumns` floats at offset `f * scoreColumns`. Everything downstream reads them by column. The floor step copies column c into `column` by striding `scoreColumns`. It then rewrites each value through `log` with the same stride. `bandOnsets` computes `level[f] - reference[f - lag]` and the body average along one column, also striding. A long song has many frames, so each of these column walks touches a new cache line per sample. That is where the time goes.

The obvious fix is to make the stored layout column-major, `[column * frames + frame]`, so every later pass reads a contiguous run. The analysers naturally produce a whole row of columns per frame, though. Writing that row straight into a column-major array would just move the scattered stores into the analysis loop. So I mean to analyse a small block of frames into row-major scratch buffers. Then I transpose that block into the column-major arrays, one column at a time. A block of 128 frames times `scoreColumns` floats, doubled for reference, should fit comfortably in a core's cache, so the transpose stays cheap. Transposing the whole spectrogram once at the end would need a second full-size buffer and a cold pass, so blocking is the better choice.

The song-wide floor needs each frame's loudest column. Row-major scratch makes that a contiguous `max_element`, so I record it per frame while the row is still hot, in a `loudest` vector. That removes the separate max pass over every row. `nth_element` then runs on `loudest` directly, which is fine because nothing else uses it afterwards. The per-column quantile becomes a plain `std::copy` of a contiguous run into `column`. I also want the log pass to be `logf` on floats with the floor cast to float once. The values are stored as float anyway, so doing the log in double buys nothing. This can shift results in the last bit, which is worth knowing when comparing outputs.

Edge cases: the final chunk is shorter, so both the analysis loop and the transpose must use `n = min(chunkFrames, frames - first)` and never read stale scratch rows. The lag reference `references[f - lag]` and the body clamp `min(frames - 1, f + lag + d)` keep the same bounds, only against per-column pointers. Progress used to be reported every 1024 frames. It now fires once per chunk, which is more often, but the callback is cheap. The last report reaches exactly 0.8 instead of stopping just below it.

The `Spectrogram` comment must state the new layout. Any other reader of `level`, `reference` or `delayFrames` indexing is a risk: if something outside these two functions indexes `level` as `f * scoreColumns + c`, it would silently read garbage. I still need to search the project for every use of these fields before calling this done. `delayFrames` is per column and unaffected.

A test should run onset detection on a fixed decoded clip and compare the `BandOnset` list against the output of the current implementation. Frames, columns and counts should match exactly, with strength and level within a small float tolerance to allow for `logf`. The frame count should not be a multiple of 128, so the partial final chunk is exercised. A very short input under one chunk is worth including too, and I'd check that progress ends at 0.8 before the later stages.